The side-view part of the synthetic game program only exercises a few enemy kinds: horizontal movers, falling movers and walkers. The bubble generator and the shooter never run. No shot, bubble or rock is ever in flight, so the projectile's disintegration is never reached. Enemies turn only right at the screen's edges.

The program should cover these families too, so that trapped and untrapped frames are compared over them as well. Enemies should turn more often and more sensibly. The cartridge should be assembled without any fixture quietly overlapping another.

Today every active enemy in the side-view loop turns through $E8EB whenever its X is below $08 or at $F8 and above, whatever its direction. The enemy tables cycle through only types 3, 4 and 6, and the behaviour table fills only those entries. Type 5 (the bubble generator at $DC15) and type 7 (the shooter at $D888) never appear. Nothing ever calls $E6E8. The composer even lets the sword's twin be laid over $E6E8 to $E6F3, on the grounds that the program never calls that code. To exercise projectiles I have to take that exception away.

I'll extend the type list to 3 through 7 and write all five behaviour addresses. The old code rewrote start-routine cells for the types used, because hit points of types $24 and up shared cells with that table. I'm dropping that rewrite. The type tables probably no longer overlap, and the spawn-search test alongside now checks that every type starts with its own hit points and start routine. The sword twin moves out of $E6E8 in its own source, so the sword can be added with no allowed overlap range.

For flight I'll add a small routine at $C500, called after the enemy loop. Every 32nd frame it asks the bubbles' search, $DBFB, for a free slot. If the carry is clear, it drops a rock there in state 3 at the hero's X and page, with Y $20. Each slot is then moved by its state:
- A shot adds its speed to X and is gone below $10 or at $F0 and up.
- A bubble (state 2) rises by 6 and is gone below $30.
- A rock falls by 4 and is gone at $C0.

A projectile that is gone goes through $E6E8 and has its state cleared. The shooter's attack behind its gate at $D848 fires through $DBCE every sixteenth frame. Execution after $D88E jumps on to $DE40, and the shot speeds by facing go into $DB50.

Turning changes too. With the old edge test, an enemy sitting just past the edge could be flipped again on the next frame while it was already heading back. So an enemy will turn every 64th frame. It will also turn below X $20 only when its X speed is negative, and at $E0 and up only when its speed is not negative. That keeps enemies wandering within a page instead of bouncing.

The overlap-checking composer is a local struct here, but the family test wants the same checking. So I'll use a shared composer and drop the local helper and its includes. The NMI vector now goes through the composer too, allowed over $FFFA to $FFFC, because the blank cartridge probably already holds bytes there. That needs a look.

The hero's attack level is now put to 1 explicitly. The damage table is rewritten for levels 1 to 8, so the sword no longer reads level 0's cell at $E66C, which is the sword twin's code byte.

A test should pin down three things. First, the cartridge builds without any composer fatal. Second, trapped and untrapped runs of the program still agree frame by frame over a stretch long enough to see shots fired, rocks dropped and projectiles disintegrated. Third, every type from 0 to the table's count spawns with its own hit points. It is also worth checking that projectiles are actually hitting $E6E8 at least once, so the added coverage is real rather than silent.